The game's tick timer fires at its full rate all the time, even when nothing is happening, so an idle game keeps waking the machine. It should be able to rest until the clock's shown second changes, a connection's deadline comes, input arrives, or a socket can be read. The in-memory test GUI has to support such a rest, so tests can drive it and check what ended it.

In the in-memory GUI, WaitSystem currently does nothing and returns at once, and there is no way for the app to tell a timer to rest. The app's tick logic is gaining the ability to rest, and the Qt GUI declares matching overrides, so MemoryGui has to implement the same interface. I will have Rest record the timer, the timeout in milliseconds and the socket fds in the public members resting, restMs and restFds. Wake clears resting only when it is the same timer.

WaitSystem returns straight away unless a timer is resting. Otherwise it polls the recorded fds for readability with restMs as the timeout, where -1 waits indefinitely. It records in wokeBySocket whether poll returned readiness, then clears resting and emits the one EVENT_TIMERTICK for that timer. Nothing but the clock and the sockets can end a rest here, because no other input reaches this GUI. A test should check that once the tick rests, a click sent over a client socket wakes WaitSystem by the socket and gets played. A second test should check that after a long rest the score shows the clock's current second.